The name dialog no longer uses its generated background image. The painted 325 x 117 orange backdrop, with rays from the left and confetti kept clear of the name box and ACEPTAR, is dead weight. It should go from the image generator and its header so that only backgrounds still in use remain.

Nombre() builds a 325 x 117 canvas in kNaranja. It paints Rayos from a point left of the edge, scatters 60 pieces of Confeti seeded with Azar(35) while avoiding two rectangles for the name field and the ACEPTAR frame, and adds two Destello sparkles. The header advertises it next to Nivel() and Puntos(). The dialog it served no longer needs it, so the function is unused code to maintain. I'm removing both the definition and the declaration together so nothing is left dangling. The shared helpers (Lienzo, Rayos, Confeti, Destello, Azar) still seem to serve other images such as Puntos, so I leave them in place.

Before deleting, I still need to search the project for remaining callers of Nombre(). That covers any asset-export step that writes each image to disk and any resource list naming its output file. A build that compiles and links cleanly with no unresolved reference is the check that matters. Any test enumerating generated images should drop the name-dialog entry.